The bench can load the real panel only offscreen, so nobody can watch it or interact with it on screen. When an X display is available, I want the panel shown in a real window on it. With no display, it should fall back to offscreen. The caller needs to learn which platform was actually used.

Right now LoadRealPanelOffscreen hard-codes QT_QPA_PLATFORM to "offscreen". It then starts the run-time with InitCVIRTE, loads the panel and displays it when the handle is positive. The platform is the only thing a display-backed variant needs to change. So I am moving the body into a helper in an anonymous namespace that takes the platform string. The existing function becomes a thin wrapper passing "offscreen", which keeps its behaviour and return value unchanged.

The new entry point reads DISPLAY and treats it as named only when it is non-null and non-empty. An empty DISPLAY is exported but useless, so it gets the offscreen fallback. Then it picks "xcb" or "offscreen". It returns the chosen platform string when the handle is positive, or null otherwise, so callers can tell which mode they got. The declaration and its comment go in the header. A test should check that an unset or empty DISPLAY yields "offscreen". It should also check that a load failure gives null.